Whole-file copies from the device always overwrite whatever already sits at the destination path. When the copy is a user-facing output, such as a file being exported, an existing file there should never be replaced. The caller also needs to learn where the file actually landed.

Today CopyWholeFile streams the device file in chunks into a local temporary, checks the write, and then calls local.Commit(). That always puts the file at outputpath, replacing anything already there. It suits working files, but an exported output must not clobber an existing file. The local file type already offers Keep(), which returns a px::Kept that is falsy on failure, carries an Error, and tells where the file went. The header describes this as px::PlaceWithoutReplacing.

I'll add an optional px::Kept* parameter that defaults to nullptr, so current callers keep their replace behaviour. When kept is given, I store local.Keep() into it. On failure I log kept->Error and return LocalFailure, mirroring the Commit path. The header needs FileUtil.h and an updated comment. Tests should pin down that with kept, an existing destination survives and kept names the new path, and that without kept, replacement is unchanged.